In the overwrite-prompt test, the check that the source file keeps its contents sits under a brace-less `if`. Some compilers probably warn there about an ambiguous `else`, which is noisy and breaks warnings-as-errors builds. The test should build cleanly with no change to what it checks.

In AnExistingTargetIsReplacedOnlyAfterYes, each case asserts that the source still exists exactly when c.sourceKept is true. When it is kept, a bare `if (c.sourceKept)` guards an EXPECT_EQ that the content is still "source". Googletest assertion macros expand to statements with their own internal if/else structure. A brace-less `if` wrapped around one is probably what triggers the compiler's dangling-else or ambiguous-else diagnostic. The logic is correct; only the form is the problem.

I'll brace the `if` body. Turning the warning off is broader than needed. Folding the check into something like EXPECT_TRUE(!c.sourceKept || Read(...) == "source") would lose the clear expected-versus-actual message that EXPECT_EQ prints. Braces keep the assertion and its failure output exactly as they are. Behaviour doesn't change, so no new test is needed: all answer cases, including Cancel and No, should still pass. Other brace-less assertion guards in this file probably deserve the same treatment, and that still needs a look.